On Windows, file names that are not valid UTF-8 do not survive the trip to disk and back. Tag names in the program's 8-bit character set, like "Caf\x8E", can be truncated, overlong or malformed byte sequences. Today these either get mangled or collapse onto one another, so two different tag names can end up naming the same file. Any byte string used as a path should reach Windows and come back unchanged. Distinct names must stay distinct files, and listing a directory should give back exactly the names that were written.

Right now WidePath hands the whole string to MultiByteToWideChar with CP_UTF8. If the sizing call fails, it widens each byte as Latin-1. Utf8FromWide uses WideCharToMultiByte. Conversion errors are not flagged, and only the sizing call's length is checked. When the conversion succeeds, malformed bytes are replaced rather than failing, so "\x9C" and "\x9D" both become U+FFFD, and those two names meet on one file. The Latin-1 fallback only runs when the sizing call reports no length at all, which is probably rare. Even then it cannot be reversed, because Utf8FromWide re-encodes those characters as UTF-8. Paths here are byte strings as on Linux, and tag names in the program's 8-bit set are real file names, so a lossy conversion loses data.

I want to decode UTF-8 by hand. Each well-formed sequence maps to its code point, with surrogate pairs above U+FFFF. Any byte outside a well-formed sequence becomes the private-use character U+F700 + byte, and the reverse direction turns it back into that byte. Well-formed means:
- a lead byte in the valid ranges
- enough bytes remaining
- continuation bytes present
- no overlong form
- nothing above 0x10FFFF
- no encoded surrogate

Lone surrogates would be a neater escape and NTFS accepts them, but Wine refuses them, so private use is the practical choice. To keep the mapping one-to-one, the UTF-8 form of a character in the escape range, U+F780 to U+F7FF, must itself be escaped byte by byte. Otherwise it could pass for an escaped byte. Going back, a lone surrogate that another program left in a name has no UTF-8 form, so I decode it as U+FFFD, as Windows' own conversion does.

The dialog layer's win32::WidePath and PathFromWide currently use their own UTF-8 conversion. They need to call this conversion instead, so a dialog and the file layer agree on which file a name means. The header comment should say the mapping is lossless.

The test should round-trip a spread of bad names through WidePath and Utf8FromWide:
- 8-bit tag names
- a truncated sequence
- an overlong sequence
- an encoded surrogate
- 0xF5 and 0xFF
- the UTF-8 form of an escape-range character
- a mix of valid UTF-8, a lone byte and an emoji

It should check the exact wide form of the mixed case, check that all wide forms differ pairwise, and write one file per name. Listing the directory should return exactly those names, and each file should read back by its own name. It should also pin that L"pua \uF780" decodes to the raw byte 0x80, and that a lone D800 decodes to U+FFFD.